The line-rate benchmark sends and receives a configuration with every table at capacity, but that record carries more primary routes than a real node can hold. It should time the fullest configuration a node actually accepts, and its header and output should say so.

Today each lane's `record_` starts as `MaximalConfiguration()`, and the run prints "maximal configuration". That sample fills every table, including the primary routes, past what a node holds. A node probably stores primary routes only below `kSecondaryRouteBase`. So the benchmark times a record no real node would keep, and the virtual node may refuse it or handle it in a way a real node never would. I keep `MaximalConfiguration` as the largest record, because other code probably still wants that to test encoding limits. Beside it I add a sample that starts from it, caps `primaryRouteCount` at `kSecondaryRouteBase`, and reruns `ComputeDerivedFields` so the derived fields match the smaller count.

Here I swap the initializer, the printed label and the header comment. The desktop responsiveness benchmark seeds its virtual node from the same new sample, so both measure the same record. The byte-time comparison then uses the smaller size automatically. Anything that parses the printed label needs a look. A test should check that this sample round-trips unchanged through the virtual node.